The console tool cannot read or write files whose full path is MAX_PATH characters or longer, while the GUI's file class handles such paths. Writing into a deep folder fails before any data is written. Long paths should work for console reads and writes too, and a failed write must still leave the previous file whole.

Today `SystemPathOf`, which turns a full path of MAX_PATH characters or more into the "\\?\" or "\\?\UNC\" form, is defined in the CFile source and declared in its header. The console host does not use it. `ReadFile` passes the raw path to `CreateFileW`. `WriteFile` makes its temporary name with `GetTempFileNameW` into a MAX_PATH buffer, and that call only takes folders shorter than MAX_PATH. It then writes everything in one `::WriteFile` call with the size cast to DWORD, and moves the file into place with `MoveFileExW` on plain paths.

I am moving `SystemPathOf` unchanged into a shared Windows source. The CFile header includes its header, so existing callers keep compiling. The console's read goes through it. The write becomes a shared routine that builds its own temporary name beside the target from the process id and tick count. It opens that name through `SystemPathOf` with CREATE_NEW and tries at most 100 names, retrying only on ERROR_FILE_EXISTS. It writes in chunks of at most 1<<30 bytes and sets ERROR_WRITE_FAULT itself on a short write. The move and cleanup need the same long-path handling, which I still have to confirm in the tail of the routine. The routine also returns ERROR_INVALID_NAME when the path has no folder or no file name. Tests should read, write and replace files under a full path of MAX_PATH characters or more, for both drive and UNC forms. They should also check that short relative paths still work and that a failed write leaves the old file intact, with no temporary file left behind.